In live preview, the state text (serial, shown page, cell, fault) is built with one long chain of `+` concatenations. That chain makes many temporary strings and is awkward to extend. It should be built up in place, with the written bytes staying exactly the same.

Today `PreviewLive` builds `text` as a const string from `std::to_string(serial)` joined by `operator+` with "\n", `shown`, `cell` and `fault`, ending in a final newline. Each `+` produces a new temporary. The resulting bytes are then copied into a vector and passed to `WriteFile` for the state path. The format matters: whatever reads the state file probably parses it line by line, so the order and the trailing newline must not change.

My plan is to start `text` from the serial number and, in a loop over pointers to `shown`, `cell` and `fault`, append a newline and then the field. A final `'\n'` goes on the end. `text` stops being const, which is fine because it is only read afterward. Any later field then becomes one more entry in the list. The edge cases are empty fields: an empty `shown` or `cell` must still produce its own empty line, and a missing `fault` must still produce a blank line before the terminator. A test should check that the file contents are exactly serial, newline, shown, newline, cell, newline, fault, newline, both with all fields filled and with some of them empty.